The panel is about to stop adopting a new answer port on the device's host after just one valid report. It will learn another port only from repeated answers to its own polls, and unasked reports from other ports will be ignored. The link tests send their "device" reports from throwaway sockets on random local ports, without being asked. Under the new rule the panel would ignore those reports and the tests would time out. The tests should send each device report from the fake device's own port, so they keep checking what they are meant to check.

The fixture already has a fake device object that owns a UDP socket. That object exposes `port()`, records `arrivals`, and holds an `answer`. Its socket is the one the panel polls, so the port it is bound to is the device's own port. Several link tests ignore it, though. `reportsFromAnotherAddressAreIgnored` and `burstIsReadCompletely` each bind their own `QUdpSocket device` to port 0 on localhost and write the report from there. `garbageFloodDoesNotStall` and `writeToClosedPortKeepsReceiving` send their good report from a `stranger` socket, also bound to localhost port 0. None of these reports is asked for.

Today that works because `linkReceived` treats a valid report from an unknown port on the device's host as `NewDevicePort` and adopts that port on the spot. The session logic is changing. A new port goes through `answerFromNewPort` and yields `Learning` until enough answers to polls have arrived. Only then does it return `PortLearnt`, and `DevicePortAgain` marks the device's own port winning back. The status-report tests now expect six unasked reports from 5555 to be ignored, and learning to happen only when each report follows a written poll. Reports from ephemeral sockets would therefore be classed as learning or ignored, `selectedAntenna` would never change, and the `QTRY_COMPARE_WITH_TIMEOUT` checks would fail.

One option is to keep the fresh sockets and have each test write enough polls first so the port gets learnt. That would turn every one of these tests into a test of port learning, which the session tests already cover in detail. It would also tie their timing to the learning threshold. The simpler fix is to send from where a real device answers, its own port. I will give the fake device a small method that writes a datagram from its socket to a given port on localhost, and use it for the believed report in all four tests. The spare `QUdpSocket device` locals then go away, and so does the stranger socket in `writeToClosedPortKeepsReceiving`. The fixture needs `QHostAddress`, which it probably already includes, since the socket calls use it.

Several things stay as they are. The `stranger` on 127.0.0.2 in `burstIsReadCompletely` still supplies the burst that must be counted as ignored, and the skip for when that address cannot be bound stays too. In `garbageFloodDoesNotStall` the localhost stranger still floods junk from its own port. That junk is invalid, so it is counted as malformed and never teaches a port. Only the repeated good report moves to the device's port. I am rewording that test's comment, because the report is no longer "from the device's own address" but from the device itself.

Some edge cases need a look. `writeToClosedPortKeepsReceiving` first makes writes fail, and I need to check that the fake device's socket is still bound when the final report goes out. If that test closes the device side, sending from it would fail silently. I also need to confirm that `peer` exists in every test that uses it, which probably means it is set up per test in `init`. Finally, a report from the device's own port has to be classified as `Device` even before any poll has been answered, and the tests rely on that.

With these changes the tests pin down the same facts as before. Another address is ignored while the device is believed, a burst is read to the end, a garbage flood does not stall the link, and receiving goes on after write errors. They also stop relying on the old single-report adoption, which is the behaviour being removed.